The error-raising helper in this file keeps its own list of VB error texts: Overflow, Type mismatch, Subscript out of range and others. That list duplicates the standard texts VB uses and will drift from them. It should cover only the automation errors the platform raises itself, and every other error raised without a description should get VB's standard text, so the messages users see stay consistent.

Today RaiseError fills an empty description from KnownText. That switch maps about nineteen classic VB error numbers (5, 6, 7, 9, 13, 28, 91, 94, 380, 424 and so on) to their texts, and it also maps err::E_FAIL and err::RPC_E_DISCONNECTED to their "Automation error\r\n…" texts. For the ordinary numbers this copies what the comment says vb::StandardErrorText already provides. Keeping two copies invites mismatches in wording, and any number outside the local list gets no text at all. The only entries that really belong to this file are the two automation HRESULTs, whose texts are specific to the platform.

So I will cut the switch down to those two cases and rename it AutomationErrorText. The new name says what it covers, and the comment points readers to vb::StandardErrorText for the rest. I am not adding a call to StandardErrorText inside RaiseError. The comment says every other number takes VB's standard text when it is raised without one, which probably means vb::Error or code further down fills it in. I still need to check that this really happens: with the switch trimmed, raising error 13 with an empty description passes an empty string to vb::Error. A test should raise 13 and 91 with empty descriptions and expect the standard texts. It should check that E_FAIL still yields "Automation error\r\nUnspecified error". It should also confirm that a description the caller supplies is left as given.